TGA files whose image descriptor marks the pixel order as right-to-left (descriptor bit 4) load mirrored. The reader already honours the top-to-bottom bit and stores rows top row first, but it ignores the horizontal bit. Each row is stored as it appears in the file, so such pictures come out flipped left to right. The loaded pixels should always be left column first, whichever corner the file starts from. Callers should also be able to ask whether the file was right-to-left, just as they can already ask whether it was bottom-up.

Today `ReadHeader` takes only one orientation bit from the descriptor. `mBottomUp` is set when 0x20 is clear, and `Read` uses it to pick the destination row, so vertical order is already fixed. Bit 0x10 is never looked at. `ReadRow` writes pixels into the output row in file order, so a right-to-left file ends up mirrored. The header check already rejects a descriptor of 64 or more, which means bit 0x10 can legally be set and we simply misread it. I'll name both bits as constants, record `mRightToLeft` next to `mBottomUp`, reset it at the start of `Read`, and expose `IsRightToLeft()` in the class header. The class comment there should also say the rows are left column first.

One option is to teach `ReadRow` to write from the right end and walk backwards. That would touch both the plain path and the run-length packet path, and the packet state carries across rows. Reversing each row after decoding keeps the decoder untouched, so I'll add a small `MirrorRow` that swaps 4-byte pixels from both ends inward. It works on the output layout, which is always 4 bytes per pixel, so the file's `mBytesPerPixel` doesn't matter here. I use `uint64_t` offsets to match how `rowBytes` is computed.

The awkward case is a truncated file. Today a short row makes the loop break. If the row is right-to-left, its decoded pixels belong at the right edge, because that is where the file starts. So I have to mirror the row before honouring the break: keep the result of `ReadRow`, mirror it if needed, then stop. Mirroring the unread tail is harmless, because those bytes are whatever the buffer already held. Rows after the break stay as they are. Widths of 0 or 1 must leave the row alone, and the loop condition `left + 1 < right` handles that, as well as the middle pixel of an odd width.

Tests should cover:
- A small image of odd width and one of even width, with bit 0x10 set, in both plain and run-length form, checking that the columns come out reversed.
- Combinations with the top-to-bottom bit, to confirm both orientations apply together.
- A truncated right-to-left file, checking that the pixels it did decode sit at the right end of their row.
- `IsRightToLeft()` reporting the bit correctly.